The tests that feed the lending server hand-made, damaged Z39.50 answers each carry their own small BER encoder, plus private code for a USMARC record element and for a whole search answer. Other tests now need the same byte-level answers, and copying this code again would let the copies drift apart. The same builders should be shared by every test that needs them. This file's damaged-answer tests must keep producing exactly the answers they check today, including the ones whose length octets are deliberately wrong.

Today this test file has a local `Ber` that writes an identifier, a shortest-form length and the contents. `RecordElement` wraps a record as the octets of an EXTERNAL carrying the USMARC OID, with an optional descriptor placed before the octets. `SearchAnswer` builds the contents of a `\xB7` answer by hand: the hit count always as two octets under `\x97`, then the returned count, the next position, a status of 1, and the record list under `\xBC`. When the caller passes `Length`, it writes those length octets in place of the real ones. All of this is general BER plumbing that belongs in shared test support.

I plan to bring in the shared builders with `using namespace ber`. `RecordElement` then just forwards to `OctetsRecord`. I keep the local wrappers and their signatures so that the tests below them stay unchanged. Inside the local `SearchAnswer` I have to call `ber::SearchAnswer` with its qualifier, because the local function has the same name and would otherwise shadow it. I should check that the shared version emits the same fields as the old hand-built contents, in particular the hits encoding, the returned count and the next position of count plus one. Some tests may compare exact bytes, so this probably needs a look.

The override of `Length` is the delicate part. I could add a length parameter to the shared builder, but that would push a test-only quirk into common code. Instead I take the finished answer and find where its header ends. The byte after the single-byte `\xB7` identifier is either a short-form length below 0x80, giving a two-byte header, or 0x80 with a count of following octets, giving two plus that count. I cut off that header and put `\xB7` plus the caller's `Length` in front of the contents. This relies on the identifier being one byte and on the shared builder using definite lengths, and both hold for this answer tag.

For testing, the existing damaged-answer tests are the check. They should pass without edits, both those that use the true length and those that pass a forged one. It is worth covering a case where the real length is in long form, for example with a large record list, so that the header-skipping math for multi-byte lengths is exercised.